The tests build aggregates like TextOptions and Terminal by listing every member, even ones they do not care about, such as an empty directory string. I want brace-initialising these option structs with only the leading fields to be clean and warning-free, so call sites stay short and readable.

TextOptions ends with a plain std::string directoryShown. Its comment already says an empty value shows places as the run names them, so the empty string is the natural default. Even so, the text-render test spells out "" as a third element. If the string had a default member initialiser, the test could pass just the two bools. The compiler would also probably stop flagging it under missing-field-initializer warnings. The optionals in ResultFileFacts get the same explicit {} for consistency. The behaviour stays the same, because both types already default-construct to empty.

Terminal has the same friction in a different form. A caller who wants only the NO_COLOR case still has to name errorIsTerminal in between. I move noColour up to second place, so the colour tests read as Terminal{true, false} or Terminal{true, true}. The progress test then has to become {false, false, true}, since positions shift. Every aggregate use of Terminal needs a check after the reorder.